When a player reserves a seat through the tournament HTTP interface and never connects to the table, the seat stays taken indefinitely. Other players then see a full table that can never start. Reserved seats whose player does not reach the table within a configurable time should be given back, while seats whose player has connected are kept. Seats held in existing databases from before this behaviour should also be released after an upgrade. It must work the same on SQLite and PostgreSQL, with a setting that keeps reservations without a time limit.

Today a seat taken through a SetClientRequest on /tour.php is written to storage and stays taken until the game ends, the player drops, or someone clears it explicitly. Nothing records when the seat was taken, so the service cannot tell a fresh reservation from one that will never be used. The table tests carry their own Player struct and a PlayLocalTurn policy, and they drive a whole round in lockstep from one thread, moving whichever seat has the turn.

My fix is to keep the reservation time in storage next to the seat. A new migration adds a reserved_at column to seats. WriteSeat sets it to the current time when the seat is taken and to 0 when the seat is freed. MarkSeatConnected sets it back to 0 once the player reaches the table. FreeStaleSeats clears every taken seat whose time is non-zero and older than a cutoff. I could instead keep a per-seat timer in the service's memory, but that would be lost on every restart. A stored timestamp survives restarts and behaves the same on both storage backends. Seats already taken when the migration runs get reserved_at set to 1, so they count as reserved long ago and the first sweep after the upgrade frees them.

FreeStaleSeats reads the stale rows first and then frees each one with an update conditioned on the same nick and the same reserved_at. That avoids a race: a seat that connected or was taken again between the read and the update stays as it is. A freed seat that is reserved again gets a fresh time, so the next sweep does not take it away at once. A timeout of 0 has to mean the seat is kept for ever. The table server still needs to call MarkSeatConnected when a connect record arrives, and something, probably a QTimer in main, has to run the sweep. Both of those still need a look. The command line gains a seat timeout option that defaults to 60 seconds.

For the tests I want a bot at the table that I can reuse outside the full-round test, so Player and its policy move into a shared TableBot helper. The round test then runs each bot on its own thread, as three separate programs would. If a bot fails, it closes its socket so the others stop waiting. Afterwards the test compares the bots' views with CheckSameRound and still checks that no move arrives twice, that the scores sum to zero, and that the seats are free. SetUp becomes a Start function that takes extra arguments and a database, and small Reserve and Tables helpers replace the repeated request code.

SeatSweepTest is parameterised over sqlite and postgresql, and it skips when no PostgreSQL cluster is available. It uses a 0.6-second timeout. The test reserves two seats and connects only one, then polls until the other seat reads "X". It checks that at least 300 ms passed, that the connected player keeps his seat and socket, and that the freed seat can be reserved again without being swept at once. After that the three players sit down and a deal arrives.

A second test covers the upgrade. It copies the SQLite database with a small Python script, drops reserved_at, and removes the later schema versions, so the copy looks like an old database. The test restarts the service on that copy with a one-hour timeout. It expects the old reservation to be freed while a reservation made afterwards stays put.